Two section-update tests in the PVT lookup suite each set up the same four ordinary sections by hand. Each one sets the section count, clears each section's KSEC and JBND, and sets its temperature to 20 C. The setup should be written once and shared, so that later section-update tests start from the same baseline. A change to what "ordinary" means should then only need making in one place.

Right now SectionUpdateChecksClampsAndChains and SectionUpdateReadsTheStepsStartingGasFractionInItsOwnCell each set PIPGEO.NSEC to 4. Each then loops over the sections, zeroing NETDSC.KSEC and NETDSC.JBND and setting SECVAR.TM to 20.0f, before setting its own per-section values: MG and MLT in the first test, PT and DPT in the second. The shared part is boilerplate describing plain sections that each start a chain of their own. I'll move it into a static helper on the PvtLookup fixture, next to the existing setup that calls INICOM and unpacks bilinear_block. The helper takes the section count and sets NSEC and the three per-section fields for sections 1 through n inclusive.

A helper that takes n fits better than a fixed-size setup in SetUp. It leaves tests that don't touch sections alone, and a later test can ask for a different count. Each test keeps its own loop for the fields specific to what it checks, so none of its assertions change. The helper must run before those loops. That matters if any test-specific value would ever overwrite the baseline; today none does, since the two sets of fields don't overlap. This is pure refactoring, so the right check is that both tests still pass exactly as before. No new behaviour needs pinning down.